The face-normals render mode looks different depending on which mesh drawer is active. The buffered drawer and the immediate one overlap the centroid points and normal lines differently where they meet at equal depth. I want the mode to draw the same picture whichever drawer is in use.

Today `MeshDrawer` declares a pure virtual `drawFaceNormals`, and each drawer implements it its own way. `ImmediateMeshDrawer` works face by face: a black point on the centroid, then a red line of length extent / 30 along the normal. `BufferedMeshDrawer` rebuilds `normalPoints` and `normalLines` on every frame, then draws all the points and after them all the lines. Where one face's point and the next face's line sit at equal depth, the drawing order decides which one shows, so the two drawers disagree.

I could interleave the buffered arrays instead. That would take two draw calls per face, and the buffered path gains nothing here anyway, because the data is gathered fresh each frame. So I'll write one free `drawFaceNormals` next to `drawSelectedFace` that keeps the face-by-face order, and call it from `RENDER_FACE_NORMALS` in place of `drawer.drawFaceNormals`. Then I drop the virtual, both overrides and the two vectors. Zero faces just draws nothing.

It still needs a look whether `enterCentredFrame` pushes and translates the way the old code did, so that it matches the closing `glPopMatrix`. A test should check that both drawers give identical output in this mode, with the point-then-line order per face.